Version strings with any field of two or more digits are read wrongly. "1.10.3" does not give minor 10, and each single-digit field comes out as a character code rather than its number, so the stored version is wrong. Version strings should be read as real numbers with any number of digits: major, minor, optional revision, then an optional phase letter and build number. A string without at least major and minor should be rejected.

`ParseVersionString` now calls `sscanf` with "%c.%c.%c%c%hu". Each of major, minor and revision is one `char`, so "1.10.3b12" stores the code of '1' as major, the code of '1' as minor, then stops at the '0' where it expects a dot. Even "1.2.3" keeps character codes, not 1, 2, 3, so any numeric comparison is off. Widening the format to %u would handle the digits, but I want to say exactly where a field ends and when the phase letter is taken. So I'll walk the string by hand. A small lambda reads a run of digits into an `unsigned`, clamped at 0xFFFFFFFF so a long run cannot wrap.

Major, then a dot, then minor are required. Without them I return false, as the `read > 1` test meant before. The revision is optional. After it, the next character, if any, becomes `phase`, and a build number follows only if digits come next. The build is clamped to 0xFFFF because it is stored as `unsigned short`. Fields that are not present keep their earlier values, as with `sscanf`. On early failure the fields already read stay written, which also matches before. `std::min` needs <algorithm>. Callers that treated the fields as characters need a look. Tests should cover "1.10.3b12", a bare "2.0" (returns true, revision unchanged), "1" and "1." (false), an overlong digit run, and a build above 65535.